Today the program forgets whether the settings have been saved. Opening a parameter file, reading the terminal, or closing the program quietly throws away unsaved edits. Before any of these happens it should ask whether to save, discard, or cancel. Saving should go to the file the settings came from, or ask for a name if there is none. A value the parameter file cannot hold, such as a line break in a name, currently writes a broken file; the save should instead name those values and write nothing. Loading should likewise refuse values with control characters. Undo should take back a whole file load in one step.

Right now saveParamFile takes the model as const. It asks for a path, and only inside the existing-file branch asks whether to replace the file. It then calls writeParams, which cannot fail, and reports the path back through a savedPath out-parameter. loadParamFile reads the file under BulkUpdate and reports its path through loadedPath. Nothing records which file the settings belong to or whether they have changed since then. The callers only use the returned path for the status bar, so there is nothing to check before the settings are replaced or the window closes.

The model itself has to carry this, so I'm making it the owner. After a successful write or load, model.markSaved(path) records the file and clears the modified state. The out-parameters go away, and the callers read s.model().paramFile() for the status text. I could keep the out-parameters and have each caller remember the path, but then the closing hook and the read-terminal button would each need their own copy of that state. This also means saveParamFile takes a non-const model. markSaved only runs after replaceFile succeeds, so a failed write leaves the settings marked unsaved.

The new prompt has to save to the file the settings came from. That file exists almost by definition, so the old flow would ask "已存在,是否覆盖?" right after the person already chose Save. So I'm splitting the work. saveParamFile keeps the file dialog and moves the overwrite question up to just after the path is chosen. saveParamFileTo takes a path that is already decided and does the rest: it merges with the old file's other keys and sections, enforces the size limit, writes, and reports. The existing-file branch in saveParamFileTo still reads the old bytes; it just no longer asks. settleUnsavedEdits returns true right away when nothing is modified. Otherwise it asks with the new SaveDiscardCancel buttons. Save calls saveParamFileTo when a file is known, or saveParamFile when it isn't, and counts only Done as going on. Discard goes on, and anything else, including closing the dialog, stops.

For bad values, writeParams now has to say what it refused. When it does, nothing is written and the error names each refused value, so the file stays whole or untouched. loadFileBytes checks the other direction: a tab in a name in some hand-edited file would otherwise travel on to the terminal as it is, so the load is refused and the values are named. Because the check sits in loadFileBytes, it also covers callers that accept any bytes. I need to check that those callers are fine with this.

loadParamFile wraps readParams in an EditStep with Quiet rules, so undo takes back the whole file at once. Quiet is probably meant to keep per-field checks from firing during a bulk fill, and I'll confirm that is what it does. The step and BulkUpdate close before markSaved runs, so the load itself doesn't leave the model marked modified. The header comments, the Buttons and Answer enums, and the callers all change to match. The load button settles unsaved edits first, as does the read-terminal button. The window's mayClose hook and the session's commitDataRequest call settleUnsavedEdits too, the latter only when the session allows interaction.

Tests should check the following. Save from the prompt onto the known file writes without the replace question. A refused value leaves the old file byte-identical and the model still modified. Cancel returns false, and Discard returns true without writing. With no known file, the file dialog opens, and cancelling it counts as not going on. A load containing a control character changes nothing. A successful load undoes in one step and leaves the model unmodified with paramFile set.